The gapless test converts an MP3 once or twice at a fixed rate, but it never checks the bit rate of what comes out. It also never covers the "Same bit rate as input file" choice. That choice needs a case of its own. At low rates such as 8 kbps, an encoder's info frame may declare a different bit rate from the audio frames that follow it. If the input's rate is read from that info frame, a reconversion could silently change the bit rate. I want a case that converts an 8 kbps, 8 kHz result again at its own rate and confirms it stays gapless and stays at 8 kbps. Every case should also check the final file's bit rate.

Today resultHoldsExactlyTheSong_data gives each row one bitrate string, a sample rate and a conversion count. The test then runs Convert that many times with the same string, into out1/, out2/ and so on. It decodes the last result with FfmpegDecodedSamples and compares its length to the song scaled by sampleRate. Nothing checks the bit rate of the result. Because every conversion reuses one bitrate, there is no way to express "convert at 8 kbps, then convert that at the same bit rate as the input".

That second step is where I expect trouble. The first frame of an encoded file is typically an info frame, and its header can declare a bit rate unrelated to the audio. At 8 kbps that frame probably has to be declared at a larger rate to hold its contents. A probe that trusts the first frame header would therefore pick the wrong rate for the reconversion. What matters is the rate of the audio frames, so the test should read those and assert the expected kilobits.

I'll replace the bitrate and conversion columns with a QStringList of bitrates, one per conversion. I'll keep sampleRate for the last result and add a kbps column. The loop walks the list, and the output directories become out0/, out1/, which doesn't matter. The "own rate" entry has to be the exact option text "Same bit rate as input file", held in a local so the row stays readable. The existing rows translate directly: a single "128 kbps" or "8 kbps", or two "128 kbps" for the double conversion. The new row is "8 kbps" followed by the own-rate option, expecting 8000 Hz and 8 kbps. After the loop, QCOMPARE(Mp3KilobitRate(path), kbps) runs before the gapless length check. That needs AudioProbe.h included here.

On the probe side, I'm adding a StartsWithMp3Audio overload that takes bytes, so code that already holds the file's bytes can check them without reading the file again. Mp3KilobitRate probably wants exactly that. Whatever it does, it must skip the info frame and report the audio frames' rate, and I still need to check that. The test then pins two things: every row reports its expected kbps, and the 8 kbps reconversion stays at 8 kbps and 8 kHz.